Some forms have captions that should act on a click, such as an error label that opens details. A QLabel has no clicked signal, so those captions do nothing when clicked. Labels that act as clickable captions should run their action on a left click and show a pointing-hand cursor.

A QLabel emits no click signal. Today, making one react means subclassing it or overriding its mouse handlers in each form, and the form code is built around connecting handlers to existing widgets. I want one helper in the shared controls code that takes a label and a std::function and wires them up. An event filter parented to the label fits best: the label type stays unchanged, and the filter is freed together with the label. lblError_Click is probably one of the first users, but that still needs a look.

The filter should act only on MouseButtonRelease with the left button, and only when the release point lies inside the label's rect(). That way a press that drags off the label cancels the click, as a button would. It returns true only when it runs the handler and lets every other event pass through. The helper also sets the pointing-hand cursor so the label looks clickable. It needs a declaration in the header, with <functional> included where it is used.

A test should check three things:
- a left release inside the label runs the handler once;
- a right-button release, or a release outside the label, does nothing;
- the cursor is set to the pointing hand.